The split settings file has no way to say which text encoding the output pieces should be written in, so split pieces always come out in whatever encoding is used by default today. Users who need pieces in a legacy encoding such as Shift_JIS, KOI8-R or a Windows Cyrillic code page cannot ask for it. Add an "OutputEncoding" setting that accepts any encoding from the encoding table by display name, key or another known name. It should reject unknown or pseudo entries such as "Auto Detect" with a clear message. When set, it should appear in the description and in the saved settings.

Today TSplitSettings parses keys such as Manifest, PieceName and LineEnd from "Key=Value" lines. Invalid values produce a message of the form "Invalid value \"X\" for Key" followed by a description of the accepted spellings, and several such messages are joined with newlines. Optional keys are only described (as "\r\nName: Value") and written (as "Key=Value\n") when they are set. Nothing lets the user choose an output encoding, so I need a new string field, OutputEncoding, which stays empty by default.

The value should be checked against the encoding table rather than stored blindly. Otherwise a typo would only show up later, when pieces are written. It should accept a display name like "CP1251 (Cyrillic)", a key like "Shift_JIS" or "KOI8-R", or another name of an encoding. I intend to keep the spelling the user wrote rather than normalise it, so the settings round-trip exactly. "UTF-7" should be refused, and so should "Auto Detect", because detection makes sense for reading, not for choosing what to write. The lookup probably needs a way to exclude such entries, so the encoding lookup code still needs a look. On rejection the field stays empty, and the message ends with ": the display name or key of an encoding of the table, or one of their other names."

The tests should cover these cases: accepted spellings kept verbatim; rejection alongside an unrelated valid key such as SplitByType=Symbol; the "Auto Detect" refusal; and describe/write output that includes "Output Encoding: windows-1251" and "OutputEncoding=windows-1251" only when the field is set. The code that writes pieces will also need to honour the field, and that lives elsewhere.